Two things in the keychain store behave poorly today. First, when the desktop's keyring program is running but has no default keychain, the user gets no useful way forward. They should be offered a choice: have the keyring make a keychain, or pick a keychain file instead. Second, when writing the keychain fails because the disk is full, the file system is read-only, or the user lacks write permission, every case shows the same vague "error communicating with your Keychain" message. Each of these causes should get a plain message the user can act on.

Today the store's error objects turn almost every failing status into one sentence: "There was an error communicating with your Keychain. Error" followed by the code. The failed-writes test checks exactly that. It asserts that each of the seven recorded errors is negative, is not errSecAuthFailed, and carries that generic text. It also asserts that none of them asks to quit. When a write to a keychain file fails, the user learns only a number. Yet the cause is usually something they can fix: a full disk, a read-only mount, or a file they may not change.

I want the store to name those three causes. Probably the file keychain code has to map the errno of a failed write to a distinct status first. For a full disk that is errSecDiskFull, which prints as -34. For a read-only file system it is errSecReadOnly (-25292), and for a permission problem errSecWrPerm (-61). The message table then needs a sentence for each. I would rather add specific messages for these few statuses than pass raw strerror text through the GUI. A sentence written for the keychain reads better in an alert, and the code number stays at the end as it does now. Other statuses, such as errSecItemNotFound, keep the generic text, and the existing rows that check this stay as they are.

So the failed-writes test tightens. Each error must now be errSecDiskFull and read "There is no space left on the disk for your keychain. Error -34". That fixes both the mapping and the wording. The fixture there probably makes writes fail by running out of space, which I still need to confirm. I am also adding rows to errorObjectsCarryTheStatus for the read-only and permission statuses, with their exact sentences. quitAfterError should stay false for all of these, because the records in memory are undone and the user can retry.

The second gap is desktop-specific. A gnome-keyring with no default collection, as happens on a fresh private bus, gives the Secret Service backend nothing to open. Through DesktopKeychainServices the user should then see an alert with the notLocated message and two buttons. One asks the keyring to make a keychain. The other selects a keychain file. If the keyring's own creation prompt cannot appear, which it cannot on a test bus, choosing "make one" must not dead-end. It should fall through to the file picker just like the second button.

To test this without a real desktop, I use SecretServiceBus in its KeyringWithoutDefault mode and make it the session bus. I wire FileKeychainServices with the minimum KDF and ScriptedDialogs into a real DesktopKeychainServices with a SecretServiceKeychainServices, and use a UserDefaults in a temporary folder. The test is data-driven over the alert answer, 0 and 1. Both rows queue the same file path and new password. Both expect initKeychain to succeed, the first alert to be the two-button notLocated offer, exactly one file prompt, and the chosen path stored under keychainPathKey. Keeping both answers on the same expected outcome pins down the fallback.

Edge cases I watch are a bus that fails to start, and a stale path already stored in the defaults. For the bus, the test reports errorString through QVERIFY2 instead of failing obscurely. For the defaults, the test avoids the problem by starting from an empty temporary folder. The test file also needs includes for ScriptedDialogs, SecretServiceBus and the three services headers.